The mock host's menu handling has two gaps. A Set request at a huge item index grows the menu without limit, and tests cannot see which menu item operations the VM sent, or in what order. The mock should cap growth and record every request so tests can check them.

Today MockHost::menu_item logs a string with the menu name and the op kind, then acts on the op. When a setter targets an index past the end of the items, it pads the menu with blank, disabled, invisible items up to that index. Nothing limits that index, so a script that sets item at some enormous index makes the mock allocate without bound. Besides that, the only trace of the call is the formatted log line, which drops the op's payload. I will add a menu_ops vector and push each op onto it, before the failure check, so even injected failures are recorded.

For growth I add a public constant, kMaxGrownMenuIndex, set to 4096. Above it a setter returns true and leaves the menu unchanged, as the comment says the runtime does. Rejecting the call would fail scripts that the runtime accepts. Indices below the cap still grow the menu as before. Tests should cover the cap and the one index above it: the cap should grow the menu, the index above should leave its size unchanged and return true. They should also check that menu_ops records getters, setters and failing calls in order.